Rendering any EMF metafile currently asks the document for the printer's resolution, even when nothing needs it. That question can reach the print scheduler, which makes rendering slow or dependent on printer state. The resolution should be asked only when a metric or English map mode actually has to be mapped against it. Plain rendering should never ask.

Today TPdfEnum calls Canvas.Doc().PrinterPxPerInch() eagerly in both its constructor and Header(), and hands the resulting TPoint to TPdfMetaGeometry::SetDevice. So every render pays for that call, including MM_TEXT ones. Yet SetMapping only uses the stored value in the MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS branches. The fix is to pass a callable in place of the value. I'll change the stored default to a lambda that returns 300 x 300, so the geometry behaves as before when nobody supplies one. SetMapping should invoke the callable only inside those branches. A small local helper that fills the viewport from the printer and the window from the given sizes also removes the repeated assignments. On the enum side, a PrinterPxPerInch() helper returns a lambda that captures the document by reference. That is probably fine because the enum lives only for one render, but the lifetime is worth a look.

The existing geometry tests have to pass lambdas in place of TPoint values. The new test counts calls on a PrinterDocument and expects zero across MM_TEXT, LOMETRIC, HIENGLISH and TWIPS. The comment argues that the header's reference device is what those modes map against during rendering, so I'll confirm that path never calls the callable.